The demo project's tests check that every picture the game needs is a readable bitmap. They do not check two things that break play if they are wrong. First, a character placed on a stage may have blank cells in its row of the character sheet. The flying, block and invincible states are drawn from the later columns, so that character would vanish in those states. Second, a sound effect, system sound or song named in the data files may be missing, or may not be in the expected format. The tests should catch both problems so that the shipped demo data stays complete.

The existing test, EveryPictureTheGameNeedsIsAReadableBitmap, only checks that bitmap files parse. It says nothing about what is inside them. The character sheet bmp\Character1.bmp is a grid of 32-pixel cells, sixteen columns across. A character's graphic number picks the row. States such as flying, block and invincible draw from the columns past the first eight. A placed character whose row is only partly drawn loads without error and then shows nothing in those states. The tests would pass and play would look broken, so I want a test that looks at the pixels.

For the sheet check I read the file with t4::platform::raster::ReadBmp and assert the width is 512, which is sixteen cells of 32. I take the pixel at (0,0) as the transparent colour. I build the list of stages from the world map, taking every MAPENTRY_STAGE entry of every point and expanding each stage file through Series so that linked stages count too. I add challenge stages 1 to 3 through ChallengeStageFile. For each stage I call LoadStageInGame with g_StageSettings and g_PlayerCharaDef and assert it returns 1. Then I collect m_sGraphicNo from each entry in g_Stage.m_CharaPlaces. For every collected row and each of the sixteen columns I count the pixels that differ from the transparent colour and expect more than zero. The failure message names the graphic and the column.

I limit the check to characters that are actually placed and do not check every row of the sheet. Unused rows may be blank, and that is fine. A row that appears many times gets checked again each time. That is wasteful but harmless. Using (0,0) as the transparent colour assumes the sheet's top-left pixel is background. I should confirm that against how the game picks its colour key. I should also confirm that the first row's cells really leave that corner empty.

The second test covers audio. I load data\System.dat into a cSystemData. Its m_SystemSounds should hold 17 entries, and each file should start with "RIFF". In g_Database.m_Sounds entry 0 is the empty slot, so from index 1 onward each file should start with "RIFF". I assert at least four entries so the test is not empty. g_Database.m_Bgms should have exactly five entries, and entries 1 to 4 should start with "MThd", the standard MIDI header. A small lambda reads the file with ReadAll and compares the first four bytes. It treats an unreadable file, or one of four bytes or fewer, as a failure. The error output prints the file name.

I also want to check that the scenes point at real songs. The title, world map and challenge scene BGM indexes from m_SceneBgm.At should be greater than 0 and less than 5, so they land inside the song list and not on the empty slot. The test comment also says the stages play songs from the list. I am not yet checking stage BGM indexes in this test, and that may be worth adding later.

Both tests rely on the fixture's m_Map and g_Database already being loaded from the demo data. That is probably done in DemoProjectTest's setup, but I need to check it before relying on it. No production code changes. These tests pin down the integrity of the demo content: the exact counts of 17 system sounds and 5 song entries, every drawn column of every placed character, and the file signatures.